The library and its header now go by the dxlibdll name, but PNG support is still switched on by a macro with the old dxlib prefix. PNG loading and its tests should follow the new naming. Otherwise a PNG-enabled build can quietly leave them out.

In this loading test file, both the SDL_image include and the PNG tests (ReadsPngWithItsTransparency, DamagedPngsAreRefused and the block around them) sit behind DXLIB_HAVE_PNG. The implementation keys on the same name: DecodeImageBytes, the IMG_Init/IMG_Quit calls in dxDxLib_Init and dxDxLib_End, and the fuzz and broken-art tests. The header is now dxlibdll.h, so the build probably defines the new spelling. If only some files move to it, the two sides disagree. The library could decode PNGs while these tests compile to nothing and still pass, or the reverse. Nothing would fail loudly.

I am renaming every guard to DXLIBDLL_HAVE_PNG at once. I am not defining both names or aliasing the old one to the new, because two spellings would let this drift happen again. The build script that sets the define still needs a look, to confirm it uses the new name. A search should also find no leftover DXLIB_HAVE_PNG. In testing, a PNG-enabled build must list and run the PNG tests. A build without PNG must still skip them, and the fuzz test must still skip its .png seeds.